UTF-8 validation sits in the catalog layer, yet the TDS codec fuzzers, the wire server, environment-variable readers and log tailing all need it. I want it available as a general shared utility, so code outside the catalog can check text without depending on catalog.

Today every caller includes "catalog/utf8.h" and calls catalog::is_valid_utf8. That covers the RPC value fuzzer, the UTF-16 and LOGIN7 fuzzers, the RPC request fuzzer, the wire session and its fuzzer, the env helpers and tail_lines. Checking bytes for valid UTF-8 has nothing to do with catalog metadata, so the catalog namespace is the wrong home for it. The wire reply header now describes escaping by JsonWriter with each maximal invalid sequence replaced by U+FFFD, which suggests more non-catalog code will want this. I could leave a forwarding header in catalog, but I would rather move the validator into common/utf8.h in the marlix namespace and update every caller.

Callers are either inside marlix::server or have `using namespace marlix`, so the unqualified is_valid_utf8 resolves without qualification. Files that still include catalog/unicode_text.h keep that include, since they probably use it for other things. I still need to look for remaining catalog-side users of the old header, including inside catalog itself. Behaviour must not change. The fuzzers should keep asserting exactly what they assert now, such as decoded RPC value text being valid UTF-8 and bounded by kTextPerByte * used + kTextOverhead.